The Parallels, Parallels bundle, Bochs and chain image types still go through placeholder "pending" entry points, so opening them fails with a bad-format error, and the Parallels snapshot entry always refuses. These formats should open, read, report geometry and close like the other supported image types.

Right now this file defines stub open and read/geometry/close entries for Parallels, ParallelsBundle, Bochs and Chain through the MOX_PENDING_OPEN and MOX_PENDING_ENTRIES macros. It also has ImageOpenParallelsSnapshot, which just returns ERR_BAD_FORMAT. The matching header declares the same stubs and notes that the pending opens cover types 1 to 8 and 14 to 17. Real implementations of these four formats now exist, so the stubs have to go. If both the stub and the real definition remained, the symbols would probably clash at link time. Adding more special cases to the placeholders would be the wrong direction.

I delete the four pending opens, the four pending entry sets and the snapshot stub. Only LegacyVmdk and Cowd stay pending. The header's declarations and comment shrink to types 1 to 8 to match. The dispatch tables then include the bochs, chain, parallels and parallels_bundle headers so that their slots point at real functions. I still need to check that ImageOpenParallelsSnapshot is defined in the Parallels code under the same signature. Tests should confirm that each of the four types opens a valid image and reports its geometry, and that a snapshot open no longer always returns ERR_BAD_FORMAT.